When an operation fails because a file cannot be opened, read or written, or because the port cannot be opened, the command-line tool only prints the fixed Russian status lines. It gives no system reason and no file or port name. Hosts that can show more, such as the command line with its exit code and error stream, should get the failure's kind and reason. The test recording host has to capture these so tests can check them.

The worker host interface is gaining a failure report. It carries a kind (file, refused file, port) and the system's text naming the file or port, and it comes before the common end. It has a default empty body, so the window host needs nothing. The test double that records everything a host receives, though, has no way to see these reports today. Without it a test like the uncreatable-file case in ReceiveSettings cannot assert that the reason "…/no-dir/r.wdb: No such file or directory" was passed on as a file failure.

I'll override ReportFailure in RecordingHost. It appends the kind and reason as a pair, and it goes through Record like the other callbacks, so it takes the lock and wakes waiters, since the worker thread calls it. A Failures() accessor returns a copy under the lock, and a vector of pairs keeps the order and lets tests use ElementsAre on std::pair values. That needs <utility>. Storing only the last failure would not do: tests should pin down that exactly one report comes, with the exact kind and text. Existing status-line expectations stay unchanged.